When a computer's clock is far off, the TLS key exchange fails certificate verification because the certificate looks not yet valid or expired. A caller cannot tell that failure apart from other certificate problems. Nor can it retry with only the dates set aside, which is needed to fix a badly wrong clock.

Today the request struct carries the host, addresses, timeouts and exporter settings. Every verification failure comes back as Failure::Certificate with a phrase from X509_verify_cert_error_string. A caller that wants to recover a wrong clock has no flag to relax the date check and no field on the result that says the dates were the cause. Parsing the detail string would be fragile. So I add a request boolean, ignoreCertificateDates, defaulting to false, and a result boolean, certificateDates, that marks a Certificate failure found on the dates.

On the exchange side, the flag maps to X509_V_FLAG_NO_CHECK_TIME on the per-connection verify parameters. It goes on the SSL and not on the context, so it does not leak into the shared context the exchange now reuses. Name, chain and trust checks must all stay in force. The result flag should probably be set for the not-yet-valid and expired verdicts. The key-exchange reader has to pass it on into KeyExchangeFailed.

Tests should cover several cases: a valid certificate; expired and future-dated ones, which fail with certificateDates set; the same ones passing when dates are ignored; and a wrong host still failing even when dates are ignored.